Member naming across the vandrel sources is inconsistent with the style the project is settling on. Classes such as the printer setup dialog, the print dialogs and service, the string grid model and the grid store still use an m_ prefix for data members, while the convention being adopted puts a trailing underscore on member names instead. Mixed styles make the code harder to read and review. The printer setup dialog's members should follow the trailing-underscore convention, in step with the other classes. Behaviour must not change at all: the same printers, paper sizes and orientation should be offered and applied.

The printer setup dialog keeps two members. One is a reference to the QPrinter it was opened for, m_printer. The other is the list of page sizes currently offered, m_sizes. The constructor binds the reference. The printer combo's currentIndexChanged handler calls fillPaper and passes the currently selected size, or an empty QPageSize when the list is empty or nothing is selected. fillPaper rebuilds m_sizes from offeredPageSizes and picks the last entry equivalent to the size being kept, defaulting to index 0. choice() reads the paper index with bounds checks. accept() applies the choice to the printer and then closes.

Nothing here is broken. The need is consistency: the rest of the project is moving to a trailing-underscore member style. I rename m_printer to printer_ and m_sizes to sizes_. I keep the names otherwise as they are, because they are already clear. A wider rename, or adding accessors, would go beyond a style pass and make review harder. The declarations in the dialog's header must change in the same step, or this file will not compile. The same convention is being applied to the print service, the print dialogs, the string grid model and the store, so the dialog should land with them.

Edge cases are only about not disturbing logic while renaming. The empty-list guard in the lambda must still test the same container it indexes. The bounds check in choice() must still compare against sizes_.size(), with the cast to int kept. The check is paper >= 0 and paper < size. The loop in fillPaper has to keep its size_t index and the static_cast back to int for the selection. A stray unrenamed reference would not compile, so the compiler will catch anything I miss in this class. I should still grep for m_printer and m_sizes in any friend or test code.

No new test is strictly needed, since behaviour is identical. Existing tests of the setup dialog should pass unchanged: the paper size kept when switching printers, an out-of-range selection giving an invalid QPageSize, and accept() applying printer, paper and orientation to the QPrinter.